The archive's add and export results carry an outcome named "Issue", and in the code comments "issue" reads as "problem". A check like "Issue == Archive" then seems to test for a failure when it means success. Callers, tests and comments should read plainly, with a name that clearly means the outcome, whether good or bad.

Today Resultat_Ajout has a field Issue of type Issue_Ajout, with the values Archive, Deja_Archive and Echec. Resultat_Export has the same kind of field of type Issue_Export, with Exporte, Inconnu and Echec. Both default to Echec. In French "issue" means the outcome, but the header comments are in English, and the word also sits next to "Message". A reader easily takes it for an error flag. I want a French word that can only mean the outcome. "Resultat" is already the name of the structs, so resultat.Resultat would read badly. "Statut" is vaguer. "Bilan" fits, so the enums become Bilan_Ajout and Bilan_Export and the fields become Bilan.

This is only a rename. The enumerator names, the Echec defaults and the message texts stay as they are. I also fix the header comment that says "from the issue". The places that set the outcome in Archive::Ajouter and Archive::Exporter have to follow. So do the CLI commands Ajouter, Exporter and Archiver_Telechargement, the archive tests and the benchmarks. A search for any leftover Issue_ spelling is still needed. No new test is needed: the existing tests, renamed, must compile and pass unchanged.